The dialog that asks the user to choose between buttons returns a bare integer, and every caller compares it against magic numbers such as 1 to mean "the first button was pressed". This is easy to get wrong and hard to read. Callers should compare against named, type-checked choices instead, so that a mistyped or misread number can no longer slip through unnoticed.

Today `AskUser` returns an `int`. `ChangeClass` and `ChangeServerType` store that in `const int answer` and roll back unless `answer != 1` is false, and `ClearAllSlots` bails out on `!= 1`. Nothing ties the 1 to the OK caption, and the test fake keeps an `int` queue with `defaultAnswer = 2`, which presumably means Cancel, though nothing says so. I want a scoped enum `Answer` with at least `Ok` and `Cancel` as the port's return type. A scoped enum, unlike plain named constants next to the int, stops a raw integer from being compared or returned by accident. Every caller must then use `Answer::Ok`.

The interface method, the concrete UI implementation and `FakeUserPort` all change signature together. The fake's `answers` deque becomes `std::deque<Answer>` and `defaultAnswer` becomes `Answer::Cancel`. The real UI adapter probably still has to map the dialog's button result onto the enum, and that mapping needs a careful look, because the abort and retry captions may also need enum values. Behaviour must stay the same. Tests should pin down that scripting `Answer::Cancel` restores the class or server selection and leaves items alone, that `Answer::Ok` proceeds, and that an unscripted prompt falls back to Cancel.